When two teachers save a worksheet with the same title at about the same time, the later save should not quietly overwrite the earlier one. Whether a worksheet is new, unchanged since it was opened, deleted since, or meant to replace the stored one must be decided while the store is locked. An empty lock file left by a program killed before it wrote its name should be taken over at once, not after the ten-second stale-lock wait. A title starting with "." should be refused, because it would make a hidden file.

A plain save cannot tell the teacher adding "Castles" from a colleague who added "Castles" a moment earlier. The teacher editing a worksheet also cannot be told from one whose copy someone else has since replaced or deleted. The store needs a save condition, and the check has to happen under the same lock as the write. A check made before taking the lock is exactly the race I want to close. So I'm testing storeWorksheet with a condition, the bytes as they were opened, and a hook called each time it waits on the lock. It returns an outcome rather than a bool.

The test runs one sequence through all the cases. It starts with OnlyIfNew saving the first copy, while a second OnlyIfNew with different text gets AlreadyListed. Next, OnlyIfUnchanged with no opened bytes means "it was new when I started", so it gets ChangedSinceOpened now that the title exists. Replace with the other teacher's text gets Replaced. After that, OnlyIfUnchanged carrying the bytes read before the replace gets ChangedSinceOpened. Once delworksheet removes the title, OnlyIfUnchanged gets DeletedSinceOpened. At the end the stored file still holds "Theirs?", and the index reads " 0 \r\n", so none of the refused saves touched either file.

The lock case I pin down is an empty track.txt.lock present before the first save. Nobody holds it, because its maker died before writing its name. Waiting out the ten-second stale period would stall every teacher for no reason. I count the wait hook and allow at most three waits, which leaves room for a short retry without letting the test pass on the slow path. How the store judges that no one holds an empty lock still needs a look in the locking code, probably by trying the lock itself rather than trusting the file's age.

Separately, a title starting with "." would become a hidden file in the worksheet folder. It would then vanish from file browsers and likely from anything that lists the folder. The title check should refuse it in the same wording as the other characters: "cannot begin with the character \".\".", followed by the usual prompt to choose another title. I add that row beside the comma and leading-blank rows.